The result totals report fewer used panels than the plans hold whenever the last panel of each material, or the last offcut, is left out, but neither the on-screen count nor the printed summary line says so. The numbers then look wrong. Both should say what was left out, and say nothing when every plan is counted.

Separately, carrying the remaining panels or the pieces not produced back to the input replaces the stock list or the order even when it has unsaved changes. It should first ask that list's usual save question. Annulla must leave the list untouched, and No must go ahead.

When the totals are shown with the last panel left out, the newest plan of each material drops out of the counted stock. The box still gets its used-stock caption, and the printed summary gets its "Pannelli utilizzati" line, but as far as I can tell neither records the exclusion. The same goes for the option that counts the largest last offcut as unused stock. The used area then falls below what the sheets would give, with no word of why. I want the reason carried in the caption and in the printed line. The test expectations keep both visible in the same spot the user already reads.

To keep the two texts from drifting, the summary should hold how many plans were left out. Both the caption and the print line can then be built from that. With two materials whose newest plans drop, PlansLeftOut is 2 and the counted plans are 1. The wording distinguishes the cases. Several materials in view give "tranne l'ultimo di ogni materiale". With the material filter narrowing to one material, the phrase is just "tranne l'ultimo". The offcut case gives "tranne l'ultimo resto". In the printed line the note goes in parentheses after the area, e.g. "Pannelli utilizzati: 1 - 5,796 mq (tranne l'ultimo di ogni materiale)", using the spacing the summary line already uses.

The edge cases matter as much as the wording. When nothing is excluded (the option off, filter reset to all), the caption must fall back to the bare "Pannelli utilizzati (3)". The print line must be the plain "3 - 13,592 mq", and PlansLeftOut must return to 0. So the counter has to be reset on each ShowOtzTotals call, not just set when something drops. For the offcut, once LastRemnantMinH makes the offcut fall below the limits, it stays in the stock. The caption must then revert to "(2)" with no note, which means the note follows whether an offcut was actually removed, not whether the option is on.

The second gap is ReturnResultViewToInput. From the remaining-panels view it overwrites the stock grid. From the pieces-not-produced view it overwrites the order grid. In neither case does it check StockModified or OrderModified. Other commands that replace a changed grid already ask "Vuoi salvare le modifiche fatte alla tabella dei Pannelli?" or "…sulla commessa?". I'd rather reuse that same question than invent a new confirmation, so the user sees one familiar prompt. The remaining-panels carry-back already has its own yes/no question. That question should come first, and the save question second. The pieces-not-produced carry-back only asks the save question.

On Annulla, the target grid must keep its rows and its modified flag must stay true. On No, the carry-back replaces the list as before. I need to check that the question comes only when the flag is set. An existing carry-back test queues only one answer. After a previous iteration it would now hit the save question, so that test should clear StockModified before each run, stating there is nothing unsaved.

The tests should pin down the following. For the totals: the exact caption and print line in each of the three left-out situations, the plain texts when nothing is left out, and the PlansLeftOut value. For the carry-back: both views, each answered Annulla and No. In each case exactly one save question should be recorded, with its text. The target grid should be unchanged with the flag still set on Annulla, and changed on No.